Pinging a large server list has two problems. Each result is matched to its probe by searching every probe in flight, so a batch of thousands of servers does quadratic work just to record its answers. Separately, the descriptor budget per probe still counts an event-loop wake-up that probe threads no longer open, so fewer probes run at once than the file limit allows. I want big batches to finish quickly, with more probes in flight where the limit permits. Every result must still reach the right server, and each batch must still report completion exactly once.

Today MultiPing keeps its in-flight probes in a QVector of (ip, NativePing*) pairs. When a probe finishes, onPingFinished calls sender() and runs find_if over the vector to find the pair. It then erases that pair, which shifts every later element. With thousands of probes per batch, each result costs a linear search plus a linear erase. sender() is not free either, because it has to find which of the many connections to this object is active. The result is quadratic work on the main thread while results stream in.

I want each result to find its probe and drop it in constant time, while keeping the order in which probes started. I'll hold the probes in a std::list and keep a QHash from NativePing* to that probe's list iterator. List iterators stay valid when other elements are inserted or erased, which a QVector does not guarantee. That is why the index can store them. A hash from probe to ip alone would lose the start order that the list keeps. To avoid sender(), I'll connect finished to a lambda that captures the probe and calls a shared handler. onPingFinished stays as a slot that forwards to the same handler, in case anything still connects to it by name; that needs a look. If sender() is not a NativePing, qobject_cast gives null, the lookup misses, and the handler returns early, as the old code did when nothing matched.

The ordering inside the handler stays as it is. The pair leaves both the index and the list before any signal is emitted, so a receiver that starts the next batch sees a consistent state. The probe is still released with deleteLater, because it is in the middle of emitting. batchComplete is still computed before the erase, with m_probes.size() == 1 and an empty waiting list.

The destructor changes too. It still calls kill on every probe first, so they all wind down together. Then it clears the index before deleting anything, so a finished signal that arrives late during teardown finds no entry and is ignored. Each pointer is taken off the back of the list before it is deleted, so the list never holds a dangling entry. Range-for over the std::list needs no qAsConst. The size comparison in sendRequest needs a cast, because the list's size is unsigned. While I'm at it, I'll format the batch entry with the multi-argument arg plus QString::number. Chained arg calls would substitute again into the first result if it ever contained a percent placeholder.

On descriptors: probe threads now run an event loop that opens no wake-up descriptor. That is probably what ProbeEventDispatcher provides, and I should confirm it before relying on it. Each probe then needs one descriptor for its socket and one for a name lookup, so the budget drops from three to two. The old comment warned that a failed wake-up would end the process. Now running short only fails probes and starves the rest of the client, so the comment should say that. The reserved 256 and the soft-limit raising stay as they are.

Tests should cover several things. A batch larger than maxProbesInFlight should return every ip exactly once, paired with its own result. The waiting ips should start as slots free up. lastRequestFinished should fire once per batch. Destroying MultiPing with probes still in flight should neither crash nor emit results. A run against a large list would also show that handling results no longer slows down as the batch grows.